The capture engine's recording tests never check the colour-format setting. Nothing confirms that a simulated camera still shows pictures at the right size when a different colour format is chosen. That includes a format the camera lacks and one the engine does not recognise. We need coverage showing that each of these choices still gives a working preview of the requested size, not a blank picture or a failed connect.

CaptureEngine has SetColorFormat, which takes an integer index. The recording tests already connect a simulated camera with connectSimulated and then check preview and recording behaviour. None of them change the colour format first, so only the default path gets exercised. I'm adding a data-driven test that sets the format, connects at 176×144 and 15 fps, and waits up to 5000 ms for PictureChanged to fire. It then checks that CurrentFrame has the capture size. The rows are index 0 (RGB24, the default), 7 (YUY2), 15 (MJPG, which the simulated camera doesn't offer) and 12 (CLJR, which I label as unknown here).

The two edge rows matter most. An unsupported format or an unrecognised one should probably fall back to something the engine can use instead of failing the connect or leaving the preview dead. The assertions only pin down that pictures arrive and have the right size. They don't pin down which format ends up in use. If the connect fails, QVERIFY2 reports LastError, so the failure says why. Using a data function keeps each format as its own named row, not one long loop.